The command-line front end cannot tell reliably what the update engine is doing. It keeps its own copy of the identification reply handling, decides a run is over by polling the timers until they stay off, and can only tell dialogs apart by their wording, which changes with the language. Identifying a station should be an engine command like starting an update. A run should report what kind it is, which phase it is in, whether the operator stopped it, and which message ended it. Also, a reply cut off by the station's restart must not be completed by bytes arriving after it.

Right now the update commands in this file only react. mnuCommandStartUpdate_Click opens the port, resets the clock state and starts the update run. mnuCommandStop_Click clears the image base, closes the port and stops Timer2. None of this tells anyone that a run started, what kind it was, or that it ended because the operator stopped it. Every message box goes through AppBox or StationBox with only a button style and a string. Its identity is the bare number given to GetMlString, such as 1164 or 1203, and the box itself never receives it. A caller that wants to know why a run failed has only the localized text to go on.

Because the engine gives no report, the command-line front end has to copy engine behaviour. It builds its own IdentifyReplies table, which overrides the SET_MODE and READ_SYSDATA handlers, and it polls the five timers until they have been off for several polls in a row. That copy can drift from the real mode handling, and the idle heuristic guesses where it should know. So identification belongs in the engine as a proper command. Next to the start-update command I am adding ReadStation_Click. It mirrors the no-port path by going to mnuCommandInitComm_Click, resets the clock state, sets OperationMode to 0, and raises the port-not-opened box if EnsurePortOpen fails. Then it sets bIdentifyAfterMode and goes through Master_Click, so the ordinary mode exchange leads into identification. The front end can then drop its private reply table.

To make runs observable, each entry point opens an EngineEvent scope. I expect the run tracker to use it to know when an event has finished, in place of counting idle polls. The command-line side moves in the same direction with a watch interval and a stall grace tied to kModeReplyTimeoutMs. BeginRun marks the kind: RunKind::Update for start, RunKind::Identify for read, and RunKind::RestoreLink in the mode-switching file. The stop command records report.stopped. KeyWait_Timer enters RunPhase::RestartWait before asking the operator to wait for the beeps, so a report that stops there shows where the run was.

Each message box now gets a named id from a shared message-id header in place of the literal numbers, and the same name is used as the GetMlString key so the two cannot disagree. Where one box joins several strings, as in the firmware-loaded prompt or the write-problem prompt, the box takes the id of the first, leading string. The platform-error box in Timer3_Timer has no text id and passes 0. The other update files need the same treatment, and any remaining callers of the old AppBox and StationBox signatures still need checking.

Separately, SetClockAfterUpgrade currently discards input and starts the clock exchange. But a reply that was partly received before the station restarted can still be sitting in the receive state, and the first byte after the restart would complete it into a bogus frame. Calling ResetReceiveState after DiscardInput prevents that.

Tests should pin down several things. The message id reported for each failure path should match, for example the port-not-opened id when the port cannot open during a read. A stop during a run should be reported as stopped and not as failed. An identify run should finish through the engine with the port closed. The phase reported while waiting for the restart should be RestartWait. And a partial frame left in the receive buffer before SetClockAfterUpgrade must not be completed by the next byte.